The type-ahead benchmark prints a row count that is a hard-coded constant, not the number of rows actually in the table it searched. If the data setup changes or partly fails, the printed figure is wrong without any sign. It should report the real count of addresses the measurement ran against.

Today the benchmark keeps a constant kRows at 100000 and prints "rows=%d" from it after sorting the step and row samples. Nothing ties that constant to the contents of tblAdres. If the fill step writes fewer rows, or someone changes the generator, the output still claims 100,000, so the reported typeahead_ms figures lose their context. The other benchmarks no longer have this problem: the getid one prints a count read back from tblAdres after filling it, and the startup one prints count(*) from its address book.

I will drop kRows and print the result of "SELECT count(*) FROM tblAdres" on the benchmark's existing connection, cnn. Connection::scalar returns a value whose toLong gives a long, so I cast it to long long and print with %lld to keep the format portable. The query runs after timing has finished, so it adds no cost to the measured figures. Before removing the constant I still need to check that nothing else in the file refers to kRows.